The mesh reader in the text-format loader has the same parsing logic written out twice. It parses vertex positions and then the per-face index lists. Inside the MeshNormals block it parses the normal vectors and the normal-face index lists using a nearly identical copy of that code. Keeping these copies in step is error-prone: a fix to how truncated input or counts are handled in one place can easily be missed in the other. I want the mesh and normals parsing to share one implementation. Behaviour should stay exactly the same, including how short or cut-off input is tolerated.

Right now `Reader::readMesh` reads a count with `readCount`, sizes a vector of `rm::Vector`, and fills x, y, z with `readFloat`, breaking out once `exhausted_` is set. Entries it never reaches stay zero. It then reads a face count and loops over the faces. For each face it reads that face's count, pushes the count onto `faceList`, and pushes that many indices, stopping on `exhausted_`. The MeshNormals branch repeats both loops. The only difference is that the normal-face counts are dropped, so `normalIndices` holds just the indices.

Because the two branches differ in exactly one place, I'll pull them into two private `Reader` members. The first reads a count plus that many vectors and returns them. The second reads a count of index lists into an output vector, with a flag that says whether each list's own count is kept. I considered two separate index-list helpers, but that would bring the duplication straight back. A single boolean matches the one real difference. Appending into a caller-owned vector keeps the face list's closing `push_back(0)` in `readMesh`, where the comment about the `[n, i1 .. in]` layout already sits.

Behaviour has to match exactly. The vector helper must size its result from `readCount` before looping, so a truncated file still yields `count` entries with trailing zeros rather than a shorter vector. Later code probably checks indices against `vertexCount`. I'll therefore derive `vertexCount` from `vertices.size()`, which equals the count that was read, and make it const. The index-list loop must keep both `!exhausted_` guards, on the outer list loop and the inner index loop. In the face case the count is pushed before its indices, so truncated input can leave a count larger than the indices that follow, just as it does today. For normals, assigning the returned vector replaces the earlier `resize`. The assignment happens inside the keyword branch, so `normals` stays untouched when the block is absent.

Tests should compare results from before and after on a complete mesh with normals. They should check that `faceList` keeps its per-face counts and trailing 0 while `normalIndices` has none. They should also feed input cut off partway through the vertices, the faces, and the normals. Those cases confirm that vector counts still come from the declared count with zero fill, and that parsing stops cleanly on exhaustion.